Several escape sequences that programs rely on do not behave as in xterm. CSI s, meant to save the cursor, instead homes it, and CSI u never restores it. Restoring the cursor brings back position and attributes but not the designated character sets. OSC colour queries go unanswered, so programs that ask for the terminal's colours wait or guess. A mode change with several parameters has some of them ignored, and mode 47 is not understood. Text printed after origin mode is used can also land in the wrong place. All of these should behave as xterm does.

In `feedParser`, once the tracker reports a cursor save or restore, the screen feeds the whole sequence to libvterm and then copies the screen-only attribute bits into `savedScreenAttributes_`, or back from it. That is right for ESC 7 and ESC 8. CSI s and CSI u go through the same path, but libvterm 0.1.4 reads CSI s as a setting of left and right margins, which homes the cursor, and it ignores CSI u. Passing these through unchanged can never work. I will have the tracker say when a save was left to the screen (`cursorSaveLeftToScreen`). In that case I feed everything except the final byte, then a 'y', which closes the CSI as something libvterm ignores, then ESC 7 or ESC 8. I could emulate the save myself, but libvterm also saves its pen and cursor state with ESC 7, so sending the real sequence keeps everything in one place. Any parameters before the final byte end up inside the ignored sequence. A test should check that CSI s leaves the cursor where it is, and that CSI u returns to it after a move.

The restore branch also has to designate the character sets again, so I will add `restoreCharacterSets` next to the attribute copy and update the comment to match. A test should check that a G0 designation, say line drawing, made before ESC 7 comes back after ESC 8 once G0 has been changed in between.

Colour queries belong after the OSC string ends. When the tracker reports an OSC end of any kind, I feed up to that point, so libvterm has read the string, and then call `answerColorQueries`. Tests should cover OSC 10 and 11 queries ended by BEL and by ST. I still need to confirm which palette values the answers use.

For mode changes whose parameters libvterm leaves partly unread, I will feed up to the end and call `carryOutModeChange`, which handles each remaining parameter as a change of its own, in order, and maps 47 to 1047. It goes last in the control branch because it feeds more sequences, and those must come after whatever the first parameter did. The cursor, OSC and SGR handling all run before it. A test with something like CSI ? 25 ; 47 h should show both parameters taking effect. Because the SGR code is moving to generic `arguments()` and `argumentCount()`, the tracker probably now collects arguments for mode changes too. The attributes file has to use the new names.

Finally, the plain-text shortcut in the printable-run path should also be skipped when `originModeUsed()` holds, as it already is for `marginsModeOn()`. The shortcut probably assumes an unrestricted cursor, which origin mode breaks. A test should print a long plain run after DECOM with a scroll region and compare it with the slow path.